The test sources do not follow one layout. Some lines run past the column limit and others break early. Includes are ordered inconsistently, and short functions and template headers are written in different styles. This Windows-1252 test file is one example: the cases table of byte/code pairs wraps at an uneven width, and one concatenated byte literal sits on a single line. The whole tree should be brought into the project's formatter style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing the tests check may change. In the Windows-1252 test, the cases table of byte/code pairs currently wraps after five entries per row. The wider column limit allows six per row, so the same twelve pairs go on two rows. The entries and their order stay identical, so DecodesTheHighControlRangeToItsTypographicCharacters still checks both Windows1252ToChar and CharToWindows1252 for every pair. In CharactersWithoutAByteBecomeTheReplacement, the expected QByteArray is built from "a\x80" followed by "b". The two literals are kept apart on purpose, because otherwise the hex escape would swallow the b. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the split, which is the part that matters, so I take the formatter's output rather than merging the literals into one string.

The same run also touches other test and tool sources. Each file's own header now goes first in its include list. Long EXPECT_EQ calls and .arg chains are wrapped. Template declarations are split across lines. One-line helpers such as blank() are collapsed. I should check that no include reordering changes what compiles. To verify, I rely on the existing suite: it should build and pass unchanged, because no test values or logic are touched.